In the FTP window, pressing Return does not do what the focused field suggests. In the password field it should connect. In the path field it should go to the typed folder. No push button should grab Return for itself and fire something unintended.

Today the FTP form's connection area wires the Close and GO buttons to their clicked signals. Nothing reacts to returnPressed in the password edit or the editable path combo. QPushButtons inside a dialog default to autoDefault, so whichever button last had focus, or the first one, can swallow Return. The user may then close the window or trigger an action they did not mean. The fields themselves carry the intent, so I want Return routed by field. Setting a single default button would not work, because the right action differs between the password and path fields.

At the end of buildWindow I clear autoDefault on every child QPushButton. The password field's returnPressed triggers m_actConnectDisconnect, but only when not already connected and the action is enabled. That way Return never disconnects, and an empty address does nothing. The path combo's lineEdit returnPressed calls btnGoClick. A test should check that Return in the password field connects once and that Return in the path field navigates.